The station-identifier rule, the three station file suffixes, the settings-file column layout and limits (11-character names, 4-character identifiers, 14-character labels, distances to 999, up to 2000 days, INPUT.TXT, SOURCE.OUT) are each restated wherever they are needed. The copies already drift apart: one identifier check rejects tabs and the other does not, and reading a settings file accepts any identifier at all. I want each of these facts defined once and shared, so the tools cannot disagree. A hand-written settings file with a bad identifier should fail at read time, naming the file and the line.

Today the settings code carries its own copy of the three suffixes, "D_3.TXT", "F_2.TXT" and "F_3.TXT", and builds a station file name in `station_file_name` by padding the identifier to four characters with blanks and appending a suffix. The run-directory code has a second copy of the suffixes and wraps that helper in `opened_station_file_name`, which trims the blanks back off. The station command code loops over a third literal list. Identifiers are checked twice under different rules: `check_settings` rejects a blank or '/', while `check_station_id` also rejects a tab. `read_settings` checks nothing, so an identifier read from a hand-written INPUT.TXT only meets `check_inside` later in the run-directory code, and only for '/'. The layout numbers 11, 4, 3, 14 and 15 and the limits 999 and 2000 sit inline, as do the column ranges "15-17" and "15-18" in the integer-field errors.

The root problem is that an identifier is a plain string, so every user has to remember the rule and how its file names are built. I'll make it a type, `StationId`, built through `StationId::from`, which returns nothing for an identifier that breaks the rule. It will also hand out `file_names()` and `file_name(StationFile)`. The widths, limits and fixed file names move into a shared program-files header under `common`. I could instead put the suffix array and the name helper into one shared header and leave the identifier as a string. That removes the duplication but still lets an unchecked string reach the name builder, and each caller would still pick its own validation. With a type, a settings value cannot hold a bad identifier once `read_settings` has produced it.

In `read_settings` I trim trailing blanks from the identifier field first, as before, and then call `from`. If that fails I throw a `ToolError` naming the file, the current line and the rule text, so the message matches what the type enforces. That means the header comment on `read_settings` has to list a broken identifier among the things it throws for. A default `StationId` is probably empty, and a caller can still build `Settings` by hand. So `check_settings` keeps one check, for an empty identifier, with its own message, and the duplicate-identifier and results-name collision checks stay. The collision check now walks `station.id.file_names()` instead of the suffix list.

The integer-field error used to take a column text like "15-17". I'll compute it from a value column, one past the label width, and the field width. With a label width of 14 and widths of 3 and 4, the messages stay "15-17" and "15-18". `settings_text` should use the same label and field widths through nested width specifiers, so writing and reading cannot drift apart.

Elsewhere, the run-directory code drops its suffix copy, `max_days` and its trimming helper, and uses `file_names()`. Its `check_inside` call for the identifier goes, since the type's rule covers it. The station command code takes a `StationId` and uses `text()` when it prints. One edge needs a look: the old names came from padding to four characters and then trimming. `file_names()` has to give exactly the names the program opens for short identifiers, blanks included or not. Otherwise existing run directories would stop resolving.

Tests should pin down several things. `settings_text` output for a typical setting should stay byte-identical to before. `read_settings` should reject an identifier containing '/' with the right line number, and its numeric-field errors should still say "columns 15-17" and "columns 15-18". `check_settings` should refuse an empty identifier and a results name that equals one of a station's file names. For one- to four-character identifiers, `file_names()` should agree with the names the old helpers produced.